The checker misses several common learner errors. "It is an old palace and it have a long history" passes because the faulty agreement sits in a second clause. "I am writting to you" is not flagged as a misspelling of "writing". "I think its very interesting" is not corrected to "it's". "Everyday I get up at six" is not corrected to "Every day". Each should be caught with the expected category and replacement. Correct sentences with the same surface patterns must stay clean.

The test table pairs each sentence with a category, the flagged word, its replacement and an action. It already covers simple agreement cases such as "He have two brothers". It has nothing for a pronoun subject after "and" in a later clause, for a doubled consonant before "-ing", for "its" followed by an intensifier, or for "Everyday" opening a sentence. In ConfusionRules, the possessives rule flags "its" only when the next word is in afterIts. The everyday rule fires only when the word ends the clause, which is why "its very interesting" and "Everyday I get up" slip through.

For "its", I don't want to add "very" to afterIts, because "its very existence" and "its very best workers" are correct. So the rule fires only when "very" or "quite" is followed by a word the lexicon knows only as an adjective. "best" is probably not adjective-only, so it should stay unflagged. For "everyday", I require that no word comes before it and that the next word is a subject pronoun or possessive. That leaves "Everyday life is busy" alone. The agreement and doubled-consonant cases probably need changes elsewhere, which I still need to check.

The tests should pin down both sides of each pattern. The positive rows use the exact replacements "has", "writing", "it's" and "Every day". The clean rows guard against overreach: "The dog and he are good friends" protects the compound-subject handling, and "bookkeeper" shows that a real doubled-letter word is not treated as a misspelling. The "its very best" and "Everyday life" rows check the two new conditions.